Reminder notifications show their buttons ("Open", "Finish", "Snooze for an hour") in whatever language was active when the reminders were set up. If the language changes while the app runs, the buttons stay untranslated. They should follow the current language at the moment each reminder appears.

Today ReminderQueue keeps a fixed NotificationBus::Actions value in m_actions. The Reminders constructor fills it once with tr() labels. deliverDue then hands that same copy to every notification whenever the server supports actions. The labels are therefore frozen at construction, and a later language switch never reaches them. Re-calling setActions whenever the language changes would need someone to watch for that event and remember to do it. Storing a callable that produces the actions is simpler: deliverDue asks for them at each showing, so tr() runs against the current translator. This needs <functional>, and m_actions becomes a std::function.

An unset function must not be called. deliverDue has to check both m_serverActions and that m_actions is set, and fall back to empty Actions otherwise. The constructor in Reminders passes a lambda instead of a list. A test should switch translators between two deliveries and check that the second notification carries the new labels. It should also check that a queue with no actions set delivers without buttons.